When many bookmarks are appended to the list view, each batch of ids is currently read with its own query text. The ids are spelled into the SQL, so the text grows with the batch and SQLite parses it anew every time. The per-cell text conversion that turns a row's values into strings is also locked inside the recordset's internal row loop, so nothing else can reuse it. Bulk appends should read through one fixed, prepared statement, and any code holding an SQLite statement should be able to read a cell exactly as the recordset does.

Right now `CQDDBRecordset::run`, when it is filling the flat `cells` vector for `ReadTexts`, switches on `sqlite3_column_type` inline. Integers are printed as 64-bit numbers. Floats get `'g'` with 15 digits. Text and blobs are decoded as UTF-8 from `sqlite3_column_blob` and passed through `TrimCellText`, with a null pointer giving length zero. NULL becomes an empty string. That conversion is the contract `GetFieldTextAt` readers rely on, yet it exists only inside that loop.

The view's `AppendUrlRows` is moving to a single statement with a fixed count of `?` places, read through `ReadTexts`. The view's header also declares `AppendUrlRowTexts`, which takes rows already read as texts, each the columns of `RowTextColumns`. Code that steps a statement of its own would need the same conversion. Copying the switch there would let the two drift apart. So I am lifting it into a public static, `StatementText(sqlite3_stmt*, int)`, and having `run` push its result for each column. The header needs a forward declaration of `sqlite3_stmt` so callers do not pull in sqlite3.h.

The behaviour must not change. Blob and text still share one branch, an empty blob still yields an empty string rather than reading through a null pointer, and NULL stays empty. A test should check that `ReadTexts` gives the same cells as before for integer, float, text, blob and NULL columns. It should also call `StatementText` directly on a stepped statement and compare the results with what `GetFieldTextAt` reads for the same row.